The count of NVRAM changes kept on the board is restored from a saved machine state, so it can hold any value, including the largest signed one. Each NAND program or serial-port write then adds one to it. At that maximum, signed overflow is undefined behaviour: a sanitizer build flags it, and an optimizer may do anything with it. The count should wrap cleanly instead. The file also needs to keep building now that board RAM has moved to a new page-backed buffer type and the idle-loop sleep period is defined once with the other board timing constants.

Today the NAND write path (when a page program marks a block modified) and the serial write path both do `b->nvram_changes++`. The field is probably a signed 32-bit integer. For a freshly started machine it never gets near the limit. But the board registers are read back from a state file, and the tests already edit register fields at known offsets, so a state can carry a count right at the maximum. The next write then overflows a signed int, which is undefined. The count only signals "something changed", so wrapping is the behaviour I want.

I'll put the increment in one small helper used by both sites. It converts to uint32_t, adds 1u, and converts back to int32_t. Unsigned addition wraps by definition, and the conversion back is well defined in C++20 and implementation-defined but two's-complement in practice before that. I prefer this to widening the field, because that would change the state layout and the register offsets the tests depend on. I also prefer it to clamping, because a stuck counter would hide later changes from anyone comparing counts. One helper means both write paths cannot drift apart.

Two other things follow from changes in the header. The board's `ram` and `cache_ram` are now `page_buffer<uint64_t>` rather than `std::vector<uint64_t>`, so both `bytes_of` overloads must take that type; their bodies only call `data()` and stay the same. The 10-microsecond idle spin used by `idle_check` now lives in the header as `BOARD_IDLE_SPIN`, next to the quantum, sound tick and RTC divider. The file-local copy should go, so that there is a single definition. Any other uses of `bytes_of` or of the old vector type in this file still need a look once it compiles.

A test should load a state whose NVRAM-change register is set to 0x7FFFFFFF and then cause one counted write, either a NAND program that marks a block or a serial write. It should check that the register reads back as 0x80000000, and, under a sanitizer build, that no overflow is reported. A second case starting at 0xFFFFFFFF should land on zero.